A results record read from a file that carries no node values can still report a non-zero node count. Today, asking it for a code's values assumes rows exist. Reading a value at a node outside 0 .. nnodes - 1 is also undefined. Callers need predictable, harmless answers in these cases, so that reading back such files never touches missing storage.

The header promises that kfl_results_get_values returns the nnodes values of the code's row, falling back to row 0 for an absent code, and nnodes zeros when the record has no variables. It never considers a record that has variables and an nnodes count but holds no value rows, which is what a file carrying no values produces. kfl_results_get_value likewise only special-cases code 0 and a variable-less record. It says nothing about a node index out of range, so it probably indexes the row blindly. I mean to make both getters decide by what the record actually holds, not by nnodes. get_values returns an empty vector when there are no variables or no held values. A held row may legitimately be all zeros and is still returned. get_value returns 0 for code 0, for missing variables or values, and for any node outside 0 .. nnodes - 1.

Returning an empty vector rather than nnodes zeros changes the no-variables case too. Callers that assumed a length of nnodes need a look. I'm choosing empty over synthesized zeros because zeros would pretend values exist. Tests should pin down several cases. A record with variables and nnodes > 0 but no held values should give an empty vector and 0 from get_value. A negative node and node == nnodes should give 0. A held all-zero row should come back with length nnodes. An absent code should still map to row 0.